Loading a window icon should refuse an embedded image whose header claims more than an icon's 256 × 256 before it is decoded. Today only a PNG header is checked, so an entry the pictures' decoder also accepts, such as a JPEG, skips the bound and can make the decoder size a buffer far beyond an icon. Both headers should be checked the same way.

In enginePlatformLoadIcon I take the image at data[offset] and, if at least 24 bytes remain and bytes 12–15 say "IHDR", read the big-endian width and height myself. I refuse the image if either exceeds PLATFORM_ICON_MAX_SIDE. Anything without that exact PNG layout falls straight through to the decoder unchecked. The decoder reads both PNG and JPEG, so a JPEG entry claiming a huge size gets no early refusal. This parsing also duplicates what the decoder already does, and the two readings could drift apart.

Rather than add a JPEG marker walk here, I will expose the decoder's own header reading as rlDecodeClaimedSize. It is a thin wrapper over pictureHeader that drops the channel count and returns false for a null pointer or an unrecognised header. The icon check then sees exactly the size the decoder will trust. When the call returns false I fall through to the bounded decoder as before, which reports its own failure. The sizes become int, so the log uses %d. A test should check three cases: a PNG entry claiming more than 256 on a side is refused, a JPEG entry doing the same is refused, and a 256 × 256 image still loads.